The test support code won't build on Windows. FakeSystem and TempDir create their temporary folders with mkdtemp from stdlib.h, which Windows doesn't provide. The tests should compile and run there too, and each test should still get its own new, empty config folder.

Right now FakeSystem's constructor builds a "vz-config-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and appends a slash to get configFolder. TempDir in the tool support file does the same thing with "vz-test-XXXXXX", but keeps the path as path_ without a slash. mkdtemp is POSIX only, so neither compiles on Windows. I don't want to reach for a Windows-specific call behind an #ifdef in two places. Instead I'll write one portable helper in tool support, freshFolder(prefix). It appends a random number, taken from a static mt19937_64 seeded by random_device, to the prefix and loops until std::filesystem::create_directory returns true. That return value only signals that the folder was newly made, so a name collision just moves on to another candidate. Any real filesystem error still throws from create_directory.

Both constructors then call freshFolder. FakeSystem keeps the trailing slash on configFolder and no longer needs stdlib.h. Its destructor probably still removes the folder. The spawn-based code (runProgram, makeIsoImage) and its POSIX headers go behind #ifndef _WIN32. A test should check that two FakeSystems get different, existing, empty folders.